The test case "a model without shader files draws every group untextured" sets the shader filename count to zero but leaves the filename array and its strings allocated. The model's cleanup probably cannot release them, so the test leaks. It should describe a model with no shader files and leave nothing behind.

To get a model without shader files, the mutator lambda in this case only sets mow_shader_filename_array_size to 0. The model loaded for the fixture already owns mow_shader_filename_array and the filename strings it points to. Cleanup probably walks that array using the size field. With a size of zero, those strings, and maybe the array itself, are never freed. That is a leak a leak checker would report. It also leaves the model inconsistent: a non-null array whose count says it is empty.

I will free the existing array inside the lambda with free_win_filename_ptr_array, passing the current size. Then I set the pointer to nullptr and the size to 0. This way the later cleanup sees an empty, null array and has nothing left to free, which is the same state as a genuinely fileless model. I still need to check that the cleanup accepts a null array with size zero. The expected logs, "shader 0 of 0: untextured" for both meshes, stay the same. What this test pins down is the rendering result with no leak behind it.